Nodes loaded from a GIS source have to meet the same number rules as nodes read from a text node file, and fail with the same wording. Those rules are non-negative demands and, for great-circle data, longitude and latitude in range. Today the rules live only inside the text reader, so another reader cannot apply them and would drift.

Right now `ReadNodeLine` parses each field with `ParseExtended`, reports a bad token through `RealProblem`, and then calls the private `ValueProblem`. That function is keyed on the field number and the whole `NodeFileRequest`, and it builds the "field N (role)" prefix itself. That ties the rules to the layout of a text line, so a source that has no numbered fields cannot reuse them. I will expose one public check instead. It takes a role (X, Y, demand, fixed cost), the token and the metric. It does the parsing too, returns the bare reason, and stores the value only on success. `ReadNodeLine` maps fields 2, 3 and 6 to their roles and sends the rest, 4 and 5, to Demand. It then wraps the reason in `FieldProblem`, so text-file messages read exactly as before. Another reader, probably the GIS source, can add its own context around the same reason.

The edge cases are these. Fixed cost stays unchecked for sign, as it is now. The great-circle bounds stay inclusive, failing only when `fabs` exceeds 180 or 90, and they apply only when the metric is 'G'. Tests should fix the exact message text for each failure, including the prefixed text-file form. They should also check that a value of exactly 180 or 90 passes, that a negative fixed cost is accepted, and that a failed check leaves the output value untouched.